The trough emulator always finishes moves and turns by itself. Rotator and revolver turns also keep no positions, so the device-state packet reports zeros for them. A peer that sends the stop itself cannot be tested, and neither can the position report some firmware sends when a turn ends. The emulator needs to be able to reproduce both behaviours. Users ask for them with --manual-stops and --turn-positions.

Today group 0x0A and 0x0B commands acknowledge and then, after 100 ms, send "M0A" or "M0B" without touching any state. The device-state body carries two literal zeros where the revolver and rotator positions belong. StartMove always schedules its own end unless the value is 0. I'll add two options to TEmulatorOptions, ManualStops and TurnPositions, plus FRotator and FRevolver members, and move the turn handling into a Turn method so the command switch stays small. With ManualStops set, Turn returns right away and StartMove returns after its "M03" report without scheduling an end, so the end has to come from the peer.

Turn applies its item when the timer fires. Item 00 zeroes the position. Item 01 adds the signed value and 02 subtracts it. With TurnPositions set, an "IINR" body with both positions and FPos[3] goes out before the stop report. The state packet then carries FRevolver and FRotator instead of the zeros. The lambda holds a reference to the member, which is fine because the member lives as long as the emulator. The command-line parser and the usage text need both flags. A test should check the order, positions before M0A/M0B. It should also check that manual stops leave only the acknowledgement for a turn, and the "M03" report for a move.